A test helper that loads the MIDI synthesiser returns once the load reports its outcome, but it leaves the load's thread running and unjoined. When a test runs in a forked child that ends without the audio's stop, ThreadSanitizer fails the child. The load's thread should be finished before the helper returns, so these tests pass under ThreadSanitizer.

LoadSynth sets up a promise that the load fulfils with an error string, which is empty on success. It waits on the future, and if the outcome never arrives it reports that and returns null. Otherwise it reads the string and returns CurrentMidiSynth() or null. The helper only waits for the outcome. Probably the load's thread goes on to finish its own work and is joined only by the audio's stop. A forked test child exits without that stop, so ThreadSanitizer reports the thread as never joined.

Calling the stop would tear down the synthesiser the test is about to use, so I will call platform::WaitMidiSynthLoad() once the outcome has arrived and before reading it. This joins the thread the way the stop does and leaves the synthesiser alive. On the timeout path I return early without joining, because there may be no thread that can finish. The start-up path gains a similar end for the font warm-up thread. Whether WaitMidiSynthLoad is safe to call twice, and safe after the stop, still needs a check. The test should pin down that a forked child that loads the synth exits cleanly under ThreadSanitizer.